There is no way to see from the command line what agents have used. Someone running several Claude Code agents has no quick answer to how many tokens an agent, a task or a whole workspace has gone through, which model it runs, how full its context is, or what it has cost so far. kestrum-ctl should be able to print this per agent with a total, either for everything or narrowed to one agent, task or workspace, and as JSON for scripts. Models with no known price must be flagged, so that the cost figure is never taken as complete when it is not.

Every command in the `commands()` table declares a fixed list of operands, and `parse` rejects any call whose operand count is not exactly that list's size. That fits commands like `screen AGENT` or `archive TASK`. It does not fit a usage report that should work with no operand, meaning every agent, or with one operand naming an agent, a task or a workspace. `run` then maps operands onto fields in `args` by command name and, unless the answer is printed as JSON, formats the app's reply with per-command printers such as `print_list`.

I could declare the new command with one operand and make the user pass a word like "all", but that is an awkward interface. I could also drop the count check for this command alone, but that would quietly accept extra words. I prefer to add one more field to `Command`: `optional_operand`, defaulting to null, so every existing table entry keeps its present behaviour. `print_command_help` shows it in brackets after the required operands, which is how flags already appear. `parse` then accepts either the exact count or the exact count plus one when the command has an optional operand. It stays a single optional slot, because nothing calls for more.

In `run`, the operand, when one is given, goes into `args["of"]`, and the app resolves whether it is an agent, task or workspace. That part is probably in the app-side handler and still needs a look. The `--json` flag is declared on the command, and I expect the existing early-return path to print the raw answer, as it does for the other commands that carry `json_flag`.

The text output is a table built through `print_table`. Each agent gets a row of name, id, program, model, input, output, cache-write and cache-read tokens, turns, context fill and cost, followed by a TOTAL row that fills in the token columns and the cost only. The answer's fields can be missing or of the wrong type, for example an agent that has not run a turn yet. So `count_of` prints "-" unless the value is a number, the model is printed only if it is a string, and `contextFill` becomes a percentage rounded to the nearest whole number only if it is numeric. `dollars_of` reads `cost` with a default of zero and formats it to two decimals.

Unpriced models are the case I most want to get right. Tokens of a model with no price are left out of the cost, so a bare dollar figure would understate the spend. Any row whose `unpricedModels` list is non-empty gets a "+" after its amount. After the table, each unpriced model named in the total gets a plain line saying its tokens are not in the cost. Non-string entries in that list are skipped rather than trusted.

Tests should cover the parsing rule: no operand and one operand both succeed for `usage`, two operands fail, and a command without an optional operand still rejects one extra word. They should also cover that the help line shows `[AGENT|TASK|WORKSPACE]`. For the printer, a fixture answer should check "-" for missing counts, the rounding of context fill, two-decimal cost, the "+" marker and the trailing note for an unpriced model, and that the TOTAL row is always present.